Reading sorted records back one at a time is slow on large in-memory sorts. Records come out in key order, scattered across the record store, so most fetches stall on memory. Retrieval should get faster while returning exactly the same records in the same order.

Today ZUVASORTMEM_GET advances GET_POSITION, checks it against RECORD_COUNT, and returns RECORDS.Record for SORT_INDEX[GET_POSITION - 1]. That lookup reads the record's start and the next start from the record table, then points into the character buffer. After ordering, consecutive calls hit unrelated places in both arrays, so each call probably pays two cache misses in a row. Since SORT_INDEX already says which records come next, I can hint them ahead of time. I'll use two distances. Sixteen slots ahead (SORT_INDEX[GET_POSITION + 15]), I touch only the table entry. Eight slots ahead (+7), that entry should be cached, so reading start_ to prefetch the text is cheap.

This needs a hint method on the record store, with level 0 for the text and level 1 for the table slot. Copying records into sorted order would also fix the locality, but it costs another full copy of the data. Prefetching only the text would still stall on start_. The guard GET_POSITION + 16 <= RECORD_COUNT keeps the farther index in range. Near the end, and in sorts with fewer than 17 records, there is simply no hint. Hints never change results, so tests should pin identical output for short sorts and for the final records of long ones.